The overtime-agreement (36協定) limit checks read the register's own overtime, meaning time beyond the user's standard day, split by legal-holiday marks. That is not how the law counts. The law counts hours worked beyond 8 a day and 40 a week, and it counts every hour on a legal holiday apart from that. The monthly, yearly, average and special-clause checks should be judged on the statutory count, using the user's breaks and first day of the week. A week that starts in one month and ends in the next must count correctly across the boundary, so that no month's figure comes out too low or too high.

At present ReadOvertimeMonths walks from the later of first and kFirstPeriodMonth through last. For each month it calls ReadMonthOvertime, which loads the file and builds MonthOvertimeOf from the day rows alone. No month knows anything about the month before it. That is fine while overtime means time beyond the standard day. Under the 40-hour weekly rule, though, a week that begins in the previous month carries hours that push the new month's first days over the limit.

The statutory count needs two inputs: the work rules, for breaks and the week's first day, and a running week state. I am giving ReadMonthOvertime a WorkRules and a StatutoryWeek reference. It clears the incoming week at its start and leaves the outgoing one in it. The one gap is the month before first, so I am adding WeekBeforeMonth, which reads that month once, discards its figures, and returns the week it leaves.

A window showing live figures also needs that preceding week, so the function is public rather than private to the loop. When the month before falls earlier than kFirstPeriodMonth, it returns an empty week. When that month's file cannot be read, its error is passed nullptr and ignored, since that month is outside the range being reported. ReadMonthOvertime resets the week at its start, so a month with no file carries no week forward. LimitRowsOf takes its rules from source.settings.workRules, and every other caller of ReadMonthOvertime needs a look.

Tests should pin down three things. A week split across a month boundary should yield the same overtime as if the two months were counted together. The very first period month should start from an empty week. A missing month should break the chain.